When prettier's write output is piped in, as in `prettier --write . 2>&1 | vesk lint prettier -w`, the piped report is ignored. Only a bare `vesk lint prettier` reads stdin. Adding the write flag that says how the report was made should not stop the report from being read.

Today `run_prettier` builds its `LintRun` with stdin reading off. Only in `Mode::Check` does it turn reading on, and only when `args` is empty. Once `--write` or `-w` is given, the mode is `Mode::Write` and stdin is never read, even when those flags are the only words. In that case the words describe the piped report and do not ask for a run.

I'll set the flag once at construction, using a shared helper that is true when every word is one of the tool's write flags, including the case of no words. This replaces the special case in the check branch. Check mode keeps its behaviour: empty args still read stdin, and any other word still turns reading off. Biome has the same gap with `--write` and `--fix`, so it should use the same helper. The helper compares words exactly, so `--write=...` or a path next to `-w` still runs prettier.

Probably a piped write report where prettier itself failed should also fail. That depends on the shared `piped_report_fails` honouring `tool_failed`, and I still need to check that the prettier write parser sets it.

Tests should cover three cases. `-w` alone with piped input parses the report. `--write src` does not read stdin. No args still does.